When an order body is built, any field whose condition does not apply to the current shot is still written into the request as an empty string. That can grow the request past its last real field. Fields whose condition fails should be left out entirely, so the body ends at the highest field actually set.

Right now FillBody walks body.pFields and checks IsWhen only to decide whether FieldText fills strText. SetAtGrow then runs for every field either way. A field with a failing nWhen still writes an empty string at its nField index, and because SetAtGrow grows the array, an unmet field with a high index pads the request out to that position. Whatever reads the request probably takes its length as the size of the body, so those padded trailing slots misrepresent it.

The fix is to skip the field completely when IsWhen fails, with a continue at the top of the loop. I'd rather not keep the single SetAtGrow and trim the trailing empties afterwards, because a field that is met but whose text is legitimately empty has to stay. A refusal from FieldText still returns straight away. Tests should cover a trailing conditional field that is unmet, where the request must stop at the highest met field, and an unmet field in the middle, which still leaves a gap filled by SetAtGrow.